When a selection transfer runs on a worker thread, the GUI thread can still send commands or read replies on the same control connection. For example, a pane redisplay or another command can come in while the worker waits. The two threads can then read each other's replies. A Cancel press that arrives between two waits of a file transfer can also be missed. Only one thread should use the control connection at a time. Commands from other threads should be refused, and a Cancel press should reliably stop a transfer that began before it.

Right now the session state file has one program mutex. That mutex guards only workerBusy, through SetWorkerBusy and IsWorkerBusy. The GUI side's busy check looks at BusyCount, CommandActive and the worker flag. Nothing records which thread is allowed to talk on the control socket. As a result a redisplay or a command from the GUI thread can interleave with a worker's command and reply reads.

I am adding an owner thread id, kept under programMutex. ClaimConnection succeeds when there is no owner or when the given thread already owns it. ReleaseConnection clears the claim only for the owning thread, so a stray call from another thread does nothing. ConnectionOwnedElsewhere and ConnectionOwned answer the refusal checks. A default std::thread::id means "the GUI thread's", so ResetSession has to clear it as well. Start claims for the worker's id from the starting thread, before the body runs, and the worker briefly takes workerMutex so it cannot begin before that claim is made. The finished-worker path releases the claim. RefuseWhenBusy and IsSessionBusy need to consult ownership. RedisplayListing should only reparse a cached listing when another thread owns the connection.

TimeoutTicks goes away. In its place, CancelPresses is a counter that a transfer snapshots when it starts. A counter is better than a flag because a press that falls between two waits still shows up as a change in the count. ResetSession zeroes it. I am also exposing BusyCountOfThisThread so code can tell that it is being called from its own blocking hook.

Tests should check a few things. A claim made by thread A refuses B. A release by B leaves A's claim in place. ResetSession clears the owner. A Cancel press counted after a transfer starts stops it.